The ink-shift helper in the test support measures how far a window's columns moved by trying every shift left and right. Its index arithmetic mixes unsigned sizes with negative shifts and works only through unsigned wraparound. It should use plain signed arithmetic so it is obviously correct and easy to trust.

Today `first` and `count` are `std::size_t`, built from `std::lround`, while `shift` is a `long` that starts at `-long(first)`. The loop bound adds `std::size_t(shift)` to `first`, and the inner index casts back and forth between `long` and `size_t`. For a negative shift, `std::size_t(shift)` is a huge value, and the sum only comes out right because unsigned addition wraps. The result is correct, but a reader has to prove that, and the casts probably draw sign-conversion warnings. Also, if `lround` ever gave a negative value, converting it to `size_t` would silently turn it into a huge index.

I'll keep `first`, `count`, `i` and `shift` as `long`, which is the type `lround` already returns. I'll compare against `long(is.size())` and cast to `std::size_t` only at the two subscripts, where each index is non-negative by construction. This is simpler than guarding each unsigned expression. The search range and the scoring stay the same: shifts run from `-first` while `first + shift + count` stays within `is`. A short comment will say what the columns and shifts mean. A test should pin down that a known shift of a column pattern, left, right and zero, is still reported exactly.